"Scheibe speichern" as SVG gives different files in the desktop and browser editions. Qt writes one drawing and the web page writes another. Neither is sized like the 120 mm disk on the worksheets, and the face colour depends on the screen. Both editions should save the same true-to-size SVG on the paper face.

Right now the desktop's saveDiskAs goes through writeDiskSvg. That feeds a QSvgGenerator and paints through TPainterCanvas using the canvas's faceColor. The web build calls TGrayPage::diskSvg(face) instead, which builds a TSvgCanvas with a face handed in from JavaScript. So the bytes differ by edition, and neither sets physical paper dimensions. The fix is one place that both call. The lesson session already owns the cycle and m_shownDisk, so I'll give it a diskSvg() that builds a TSvgCanvas of kDesignedDiskSize with a TSvgPaper of kSheetDiskSize/10 mm. It uses a fixed kPaperFace, which I'll move into lessonColors.h so the practice code and this share it.

If there is no cycle yet, it returns "", as before. After that I drop writeDiskSvg and the Qt SVG includes. The desktop writes the string with savedText, and the wasm export loses its face argument. Tests should check that the file the desktop saves equals session().diskSvg(). They should also check the 120mm width/height with the 700 viewBox, and that the #efefef fill is there.